The helper that turns OS signals into a Qt signal for the tunnel provider is named as if it only handled "stop" signals. Its name should say plainly that it reports termination signals, so readers of main and other users understand what it catches and why the provider shuts down.

Right now main includes StopSignals.h, builds a StopSignals object, and connects its received signal to TunnelProvider::stopNow. It does this before listen() so that a signal arriving early waits for the event loop instead of killing the provider halfway. The behaviour is fine. The trouble is the name: "stop" is vague and could be read as SIGSTOP or a pause, when the class probably exists to catch termination requests. So I'm renaming the type and its header to TerminationSignals. I'm not adding a new abstraction, because the class already does the right job.

In main I'm keeping the local variable named stopSignals. It still reads well as "signals that stop the provider," and that keeps this edit small. The connection still goes to stopNow, and the install-before-listen order stays the same. Outside main, the header and source still need renaming, along with any build-file entries and other includes. No behaviour changes, so existing shutdown tests should pass as before. It's still worth having a test that sending a termination signal before and after listen() ends with the provider stopped cleanly.